The command-line tool can't take part in a pipeline or talk to scripts. There is no way to read a record file from standard input or write one to standard output. When "-" is given as the file, nothing says what record format the stream carries, because there is no file extension to guess from. Nor is there a machine-readable output mode for commands that list devices or ports, compute checksums, or work on the part in the socket. I want to pass "-" for the record file with an explicit format, and ask for JSON output, so the tool can be scripted reliably.

Right now the option table covers station, buffer size, dump start and the option bits. GroupAllowed gates each group by command, and CheckCombination ends with a plain success once its conflict checks pass. CommandLine has no field for machine-readable output and none for the format of a stream. So a caller using standard streams has no way to say what "-" holds. The format is probably chosen from the file name somewhere else, and that cannot work for a pipe.

I'll add two option groups. Json is a value-less flag, allowed for devices, ports, checksum and every command where UsesStation is true. StreamFormat takes a value and is allowed only for the commands that read or write a record file: read, convert, checksum, dump, program and verify. I'm putting these in the existing table rather than special-casing them. That way the per-command rejection, the duplicate handling and the value parsing all come from the same machinery. ApplyOption sets line.json directly and hands --format to ParseStreamFormat, which fills line.streamFormat. That field defaults to RecordFormat::Unknown, meaning no stream format was given.

How "-" may be combined with --format is a separate concern, so it goes in a new module, standard_streams. CheckCombination will end by calling CheckStandardStreams instead of returning true. That function still has to be written. Probably it needs to reject "-" without --format, reject --format when no "-" is given, and reject both input and output on standard streams at once for convert. Messages about this will need to name the command, so I'm adding CommandName, which looks the word up in kCommands and returns an empty string for an unknown command. Its declaration also has to go in the header. The header also pulls in record_transfer.h for RecordFormat.

Tests should cover several things. --json must be accepted on devices, ports, checksum and the station commands, and rejected elsewhere. --format must be rejected on commands that touch no record file, and a bad format value must be refused. The earlier conflict checks, including the --direct/--raw message, must still fire before the stream check. CommandName should round-trip every entry in kCommands.